Today a single dump request outside a chain receive mode (a program, the current mix, effects or the global data) can go unanswered, and nothing happens. The editor waits silently. Worse, a save or write that is waiting on that dump stays armed and later fires on an unrelated dump. A closed MIDI output also pops up a modal box on every burst of sends, and that box gets in the way of opening the set-up window to fix the problem. What is wanted: every single request either gets its answer or produces a status-bar message naming what was missing, and stale pending saves or writes are cleared. The closed-output notice should move to the status bar. Other parts of the program also need a way to ask whether the module can be reached, and why not, in plain words.

Right now noteRequestSent only does anything in a chain mode. It records lastRequest_ and restarts chainTimer_, and it ignores identity requests. Outside a chain nothing is tracked at all. When a dump never comes back, the user gets no feedback. Meanwhile flags such as s_.Pending.programSavePending stay set, and the next EditProgramDump that happens to arrive, perhaps from the module's front panel, gets saved or written as if it were the answer. That second problem is the more harmful one.

The chain machinery is the obvious model, but I do not want to reuse chainTimer_. Its firing path, ChainTimedOut, ends a chain and talks about what the chain was missing. Single requests also differ in one key way: several can be outstanding at once, and each one is satisfied by its own answer. So I am adding a second single-shot requestTimer_ with the same interval, kept in step by setChainTimeout. Alongside it goes a list of awaited answers, each holding the answer opcode, the number asked for and the DescribeRequest text. The answer opcode is the request opcode minus one, and the timed-out signal hands back the answer opcode plus one. I record only the six request opcodes: user and edit program, user and edit effects, global and mix. Global data carries no number, so it is stored as -1 and matches any number.

Matching happens in noteAnswer, which runs for every SysEx message in ProcessSysexInput. It erases every awaited entry that has the same answer opcode and the same number. There is one wrinkle. The dispatcher treats edit-program buffer 0 as channel 1's, so an EditProgramDump numbered 0 also satisfies a request for number 1. When the list becomes empty the timer stops. If it fires first, RequestTimedOut takes the whole list and clears the save and write pending flags for the matching program, mix or effects opcode. It then puts the first missing item's text in the status bar and emits requestTimedOut for each entry, so other code can react.

Edge cases matter here. Identity requests still wait for nothing, because the set-up window sends them on every activation. If the output is closed, reportClosedOutput has already spoken, so I skip tracking. Closing or reopening ports must drop everything awaited, because those answers cannot arrive through ports that are gone. For that I factor out a closeAll used by both OpenPorts and ClosePorts, and it also stops requestTimer_. Those two then emit portsChanged, which Session probably still needs to declare. The same goes for statusText and requestTimedOut, which the new test listens to. I will check the header for those signals.

While I am here, reportClosedOutput switches from messageToShow to statusText, prefixed with a space. A modal box per click blocks the set-up window that fixes the fault. I am also adding ready() and notReadyReason(). The reason text names the failing port from the registry lists when its setting is enabled, or points at the "Enable Midi OUT/IN interface" switch when it is off.

Tests should pin down the following. A channel program request is answered by the matching number and by buffer 0 for channel 1, but not by another channel's dump. The current mix is answered by a mix dump, while effects are not answered by that same dump. Global data is satisfied by any number. Each unanswered case gives the exact status text and the what string. A timeout clears programSavePending. TestConnection and a closed output leave nothing awaited. The closed-output report appears once per closed spell, in the status bar, with no box.